One settings declaration, ReceiptNOPreCustom, runs past the project's line-length limit, so the code formatter would rewrite it and the file is out of step with the rest of the tree. This header should be formatter-clean like the other sources, with no change in behaviour.

The ReceiptNOPreCustom declaration holds the section, the key and a default QString() on one line. That line is a little longer than its neighbours, ReceiptNOPreDate and ReceiptNOBeginNum, which fit as they are. The fix is to wrap only the default value onto a continuation line aligned under the opening brace, which is the formatter's own output. I am not renaming anything or splitting the key into a separate constant. That would only shorten the line by changing the code's shape, and the other long lines in the tree are handled by wrapping too.

One thing I have to be careful about is the layer check. SettingNamesOutsideModule reads this header with a regex that expects the section and the QStringLiteral key right after the opening brace, with only a comma and whitespace between them. If the key stays on the first line, the match still works. Moving only QString() to the next line keeps the "ReceiptNOPreCustom" name visible to that scan. A test should pin this down: the layer check still collects ReceiptNOPreCustom as a declared setting name, and the formatter reports nothing left to change in this file.